When an office document, PDF or mail file fails to open, the error names the path the reader actually opened, not the name the user knows the file by. This matters most for nested attachments opened from a temporary path. Failure messages should use the file's display name.

Today OfficeKindOf takes only a path, and OpenOfficeText only a path and a kind. OpenZip throws DocumentError with that path, and OfficeText is built with it too, so a damaged zip is reported under whatever path was opened. Documents::openAt and openNested already hold a separate `name`, and the HTML reader already gets it. The office, PDF and mail readers do not. For a nested part, the path is probably a temporary file, which means nothing to the user. The fix is to pass `name` alongside `path` everywhere: the path still goes to zip_open, pdftotext and ::open, and the name goes into every DocumentError and into the DocumentText object.

I considered passing only the name. That fails because the readers still need a real path to open. The header comment should say what `name` is for.

Tests should open a corrupt zip, and a PDF with no pdftotext, under a name that differs from the path. They should check that the message shows the name and not the path.